The test checking that Velmire returns a new frame buffer and leaves its source untouched invokes the filter with Debug enabled. That does not show the output equals the input. The test should run under settings where the output is guaranteed to match the source byte for byte, so the check carries weight.

Today the test builds a source clip, reads frame 1 and records its luma bytes. It then invokes Velmire with Debug set to true and checks that the output frame's buffer differs from the source's and that the source bytes are unchanged. Debug is unrelated to what the test asserts, and it probably turns on overlay or diagnostic drawing, which muddies what the output should contain. Passing Noise as 0 means the filter accepts no match, so the output has to be identical to the input. That gives the test a known expected result while it still proves that a fresh buffer was allocated.

The argument-binding helper in the test environment is also being touched, where a structured binding over named arguments becomes explicit first/second access. It probably needs a look to confirm it still matches names to parameters through SameName. The test should pin down that out->vfb differs from before->vfb and that the source plane bytes are unchanged. It could also compare the output plane bytes to the source bytes, since Noise 0 promises equality.